Combo boxes in dialogs built from templates are sized to their full template height. That height describes the dropped-down list, so a closed combo box looks like a tall box instead of a single-line control. Closed combo boxes should be one line high while keeping their template width.

Today CreateControl turns each control template's cx and cy into pixels with DialogUnitsToPixels and passes them straight to setGeometry, clamped only to at least 1. For combo boxes that is wrong. The template's cy is the height of the open list, not the closed control, so a combo with cy of 40 dialog units gets drawn 40 units tall. The fix belongs at geometry time. For CTL_COMBO_LIST and CTL_COMBO_EDIT I cap the height at the widget's sizeHint height, using std::min, so a template smaller than one line is not grown. I leave the width alone. I take the cap from sizeHint rather than a fixed dialog-unit constant because the hint follows the font and style.

The dialog test should check three things for the kCombo item in the "Controls" dialog. Its width should still equal 58 dialog units converted to pixels. Its height should be positive and well under the 40-unit template height; half of it is a sturdy bound that does not depend on the style.